Several things about how a run treats the files it is given are wrong today. Cancelling any file dialog still pops up the generic "数据文件格式有误或操作不当！" error box, though the user knows what he cancelled. A file of the wrong kind, such as CASS ground shots given as the profile or a JD file given as the chain breaks, fails as bad data instead of being named for what it is. A LandXML interchange always goes through the line-choice window, even when every group of the borehole list names its line (@主线, @A匝道). A LandXML line should never ask for a chain-break file or a profile dialog. When it has heights, it should take its profile from the file, and a line the file gives no profile should be reported, naming the line and the file. Each file dialog should open with a first entry that covers every format its step can read. The GUI tests must pin all of this down through the main window.

Today the GUI test runEndings expects a cancelled dialog to end with MessageKind::error and kErrorText. That covers the first dialog, the chain-break dialog and the borehole dialog. It means the run treats "the user chose nothing" the same as "the data is wrong", and that is annoying. The desktop-run core is changing so that a cancel ends the run silently. For these cases the GUI test should expect no messages at all and no workbooks in the folder. I'll mark such cases with an empty expected text and skip the box and workbook checks that follow for them. That is simpler than adding a separate flag to the Case struct.

The larger part is what the run now works out from the files themselves, and it needs its own test, filesTheRunTellsApart. It drives QeltFrm through FakeDesktop: click Option1, set the design-elevation box, then click Command1. It checks the file dialog titles in order, whether the list window was shown, and the text of the last message. It has four cases.

In the first, the borehole list is interchange-boreholes.txt, where every group names its line. No list window should appear (desktop.listed stays empty), and the only file dialogs are 读取平面资料 and 读取钻孔资料. With heights on, the ramp has no profile in interchange.xml, so the last box must say 线路“A匝道”在文件“interchange.xml”中没有纵断面. I match with contains, because the full notice probably goes on to explain the consequence.

In the second, the list window picks the ramp (answer 1). Even with heights on, there must be no chain-break dialog and no profile dialog, and the same notice must appear.

The third and fourth cases cover refusal by kind. Ground shots given as the profile must be refused as a 测量点文件（CASS、PNEZD）, not a 纵断面资料文件. A JD file given as the chain breaks must be refused as a 交点法平面资料文件. The detection rules themselves belong to the core tests; here I only confirm that the refusal reaches the user's box with the file name in it. For setup, interchange.xml and mainline-ground.dat need copying from examples into the temp folder next to what examples(dir) already provides.

The dialog filters change too. Each step's filter should gain a leading "所有支持的文件(...)" entry that unions the patterns of all the entries after it except 所有文件（*.*). Otherwise a user has to switch the filter just to see a .csv borehole list. In dialogsSpeakChinese, I'll build the filter through qelt::forms::filter_with_all_supported around kBoreholeDialog.filter, not through the raw filter. The expected list then becomes 所有支持的文件(*.txt;*.dat;*.csv), 文本文件(*.txt;*.dat), CSV 文件(*.csv), 文本文件(*.txt), 所有文件（*.*). So the borehole dialog now also offers CSV.

In the new test, every filter a dialog receives must start either with that combined entry or with "文本文件(*.txt;*.dl)". The chain-break dialog is probably the exception: it offers a single kind, and a combined entry would only repeat it. If other steps also read only one kind, the helper likely passes their filter through unchanged. I still need to check that against the helper as written.

Finally, the core CancelAtAnyDialogWritesNothing test and the LandXML list tests change alongside these, and the GUI expectations must agree with them. In particular, cancelling the list window ends the run without a box, just as cancelling a file dialog does.